When an input file holds more than tarvex reads, such as leftover values at the end of a record or records after a grid's last row, the run only warns on stderr and carries on. Users who want mismatched or misaligned input files caught outright need a `--strict` option that refuses such files, documented in the usage text.

Today `parse_command_line` walks the arguments through an else-if chain. It sets fields on `CommandLine` such as `directory` from `-C`, `no_limits` from `--no-limits`, and the search options. Nothing there controls how the readers treat surplus values in an input file, so they can only warn. I am adding `--strict` as one more plain flag next to `--no-limits`, setting `cl.strict`. It takes no value, so there is no argument to split off or validate. `CommandLine` needs the new member, defaulting to false. The file readers, or whatever carries the setting down to them, must turn the present warning into a refusal when it is set. That part is elsewhere and still needs a look, because each reader that stops early has to check the flag.

The usage synopsis line and the option list in `usage_text` both need the flag. The description should name the two cases, the rest of a record and records after a grid's last row, in the same column layout as the other options. A test should pin down a few things. `--strict` parses to `strict` being true, and it stays false without the flag. `--help` lists the option. A file with trailing values is refused under `--strict` and only warned about without it.